Auto-fitting a card grid column reuses the column's sort key to decide which cards show identical text. The sort order is not always what the cell shows, so fitting may measure more cards than needed. Fitting should measure only one card per distinct shown text.

Today ProvidedColumnWidth skips a card's text when the column's sortKey value was already seen in the keys set, relying on the promise that equal keys show texts of equal width. That ties two ideas together. The Update Date column sorts by DateKey, which probably orders by more than the day, while DateText probably shows only the day. Cards from one day then count as different and are each measured. I want a separate field in CardGridColumnInfo, sameText, whose equal values mean the same shown text. I'll drop the width promise from the sortKey doc, keep the sort-order sentence, and dedupe on sameText. Reusing sortKey and adding a flag would not help the date column, because its shown text is coarser than its order.

Every kColumns entry needs the new sixth slot. RegValue and FoilValue reuse their value keys. Update Date gets a new DayKey built from year, month and day, with -1 for invalid dates so they group together. Columns given null measure every card's text. Image measuring is unaffected. A test should pin that cards differing only within a day are measured once. It should also check that the fitted width still matches the widest text, and that Name and Show Cards still measure every card.